An exception thrown from an event handler on a control (mouse leave, resize, realign, hint show) can escape the widget event filter, because nothing there routes it to the application's exception handling. It should reach the application's OnException, or the default report, and the event loop should keep running. This matters most when Qt was started by someone other than our application, so there is no outer catch around event dispatch.

In TControlHost::eventFilter some events already go through Translate, which probably catches and routes exceptions. Others call into user-visible code directly. On leave, the previous hover control gets h->Perform(CM_MOUSELEAVE). On a window-system resize, control->Resize() and control->Realign() are called. For a tooltip, c->WndProc(m) is called with CM_HINTSHOW. An OnResize or Realign handler that throws unwinds into Qt. Our own TQtApplication::notify has a catch, but if Qt was set up by a host, nothing catches it. I wrap the direct calls in GuardedCall, which routes the exception to the application's handler. For CM_HINTSHOW I switch to Translate, matching the neighbouring messages, and I still read m.Result afterward. The lambdas capture h or this. The hover pointer is cleared before the call, so a throw leaves no stale state.

The application side must match. notify should rethrow into GuardedCall rather than calling HandleException directly. Synchronize and ProcessMessages get guarded too. A report hook lets tests avoid the modal box. The tests should throw from idle, timer, a queued call, a raw Qt callback and a form resize. Each should reach OnException exactly once while the loop continues. Without OnException, EAbort should stay silent and other messages should be reported as a sentence.